The spreadsheet tests each build their own scratch folders and their own "read a whole file into a string" helpers. This file declares a private ScratchFolder member and a local file_bytes function. That duplicates shared test support and drifts from it. The file should use the project's common temporary-directory and file-reading helpers, so there is one definition to maintain and fix.

Right now the workbook header defines ScratchFolder. It makes a folder with mkdtemp under the system temp path, hands out paths through file(), and removes the folder in its destructor. This fixture also keeps a local file_bytes that reads a file through an ifstream and an istreambuf_iterator, and that is the only reason it includes <fstream> and <iterator>. The header is switching to a shared support/temp_dir.h and dropping ScratchFolder, so every user has to move to TempDir. I'm assuming TempDir keeps the same file(name) interface, because path_ is built from folder_.file("table.xlsx"). That header still needs a check to confirm it. I'll also use read_file_bytes in place of the local helper. I should check which header declares it and that it reads in binary mode. The byte-for-byte comparison of the two CreateDiag outputs depends on that.

Other test files change too. The xls and range tests switch their using-declarations and locals to TempDir. One of them still has its own bytes_of lambda, which could be cleaned up later. No new test is needed. The existing comparison between the file-form output and the table output keeps checking the behaviour, and the suite should still compile and pass.